If an SMS send in GsmModem::SendSMS fails or is cancelled after the AT+CMGS command, and before the Ctrl+Z that ends the message, the modem stays at its text prompt. From then on it treats every later command as more text of that abandoned message, so the next send breaks. A failed send should leave the modem ready for the next message.

Right now SendSMS walks through its steps: the AT+CMGS command waiting for ">", then the text itself. At any step it returns false on cancellation or when the expected reply is missing. It can also return false when the transport is missing or the Ctrl+Z write fails. None of these early returns tells the modem to drop the message, so its text prompt stays open. Every return path needs the same cleanup, so I'll use a qScopeGuard with a flag. The flag is set once a step's command starts with AT+CMGS and cleared right after the Ctrl+Z write succeeds. That is simpler than repeating an escape before each return. The guard writes ESC only if the transport exists and is open. Then it pauses so the byte leaves and the modem's answer arrives, and purges the input so that answer doesn't leak into the next reply.

If the failure comes after Ctrl+Z went out, the "ERROR" check, the flag is already clear and no ESC is sent, which is correct. The test should run a send that fails at the prompt, then run a normal send with an empty script. It should check that exactly one message is recorded and that its text is "HELLO", not text glued onto the abandoned message.